Every IN transfer a virtual USB device queues is first copied into a freshly owned byte vector. Large replies, such as a simulated camera streaming a card file, get copied on every queue. The bytes should be copied only once, into the host's buffer as the host reads them.

Today AttachedDevice::queueIn takes a std::vector<std::uint8_t> by value, and QueuedTransfer keeps that vector together with an offset of bytes the host has already taken. Every caller therefore has to build an owned vector first. That includes VirtualDevice::queueIn, CameraLink::queueIn, BusLink and LinkActions, and a camera stream handler that already holds a card file's bytes must copy them out. I will switch the parameter and the stored field to InBytes, which is a view that can also own bytes. I prefer that to a shared_ptr of vector or a span, because a bare span cannot carry bytes a handler builds itself.

The whole chain has to change together. That covers the VirtualDevice and CameraLink signatures, LinkActions::Action, BulkReply and dataInReply, and the StreamHandler type. RecordingLink must call data.copy() so that its record outlives the view. The read path still needs a look to confirm that offset arithmetic and zero-length packets work through InBytes. Tests should cover partial reads across an offset, an empty transfer staying a ZLP, clearIn dropping views, and a queued view still reading correctly after the caller's temporary InBytes is gone.